SQL against the users and tickets tables is duplicated across the admin password commands, the user commands, password login and ticket handling. Each place writes its own queries and reads rows by column position. The same lookups, such as finding a user by name or deleting a user's tickets, are spelled out separately in each file, so a schema change means editing every one of them. We want all account and ticket access to go through one shared place in the store, with no change in behaviour.

In this file, set_password opens a write transaction and looks up the user's id with a raw "SELECT id FROM users WHERE name = ?". It then updates password_hash by that id and deletes the user's rows from tickets, all as inline SQL. After that it clears the login lock and commits. require_user runs the same SELECT inside a read transaction just to check that the user exists. The user commands have their own Account struct and find_account, the login path reads id, password_hash and locked by position, and tickets.cpp joins tickets to users. I am moving all of that into a shared identity store. Here I use find_user for both lookups, update_user with a UserChanges that carries only password_hash, and delete_user_tickets. Because the user id now comes from account->id rather than row->integer(0), a column reordering can no longer break this file unnoticed.

The behaviour must stay identical. The "user X does not exist." messages stay, the password check and hashing still run before the write transaction opens, and clear_login_lock and the commit follow in the same order. I need to confirm that update_user writes only the fields set in UserChanges and does not touch anything else. A test should pin down three things: set_password changes the stored hash, it removes existing tickets so old tickets fail check_ticket, and both functions still fail on an unknown user.